The game tests check the runner's screenshots against pictures from the built content. Today the expected pictures go through the engine's own code: its 5-6-5 to RGB conversion from the headless display, and, for whole screens, its animation drawing. A bug in that code would then show up in the expected image and in the shot alike, and the test would still pass. I want the reference pictures and frame sets decoded once into plain width, height, flags and pixel data, with the colour conversion kept inside the tests. Then a wrong colour or bad drawing in the engine fails a test.

Right now `ContentPicture` loads a `CMRVImage`, decompresses it if it is compressed, and requires the buffer size to be exactly width × height × 2. It then converts each word with `Platform::PixelToRgb` using `Platform::kFormat565`. That ties the reference side of every comparison to the headless display's conversion. The expected-screen helper goes further and draws through `CMRVAnimation`, so the engine effectively checks itself. I want the loading step, which is the part of the engine these tests trust, kept apart from the drawing and colour steps, which the tests should judge.

My plan is a small decoded form for content. A `ContentRecord` holds the width, height, flags and raw payload bytes of one picture. Files ending in `.mrm` go through `CMRVFrameSet`, and each frame record is loaded with `CMRVImage::LoadFromMemory`. Any other file is loaded as a single image. If any frame fails, the whole file comes back empty rather than with some frames missing, so a caller never sees a short frame set.

Decoding is shared by `ContentPicture` and the expected-screen code, and the same files are read many times across tests. So `ContentRecords` caches results in a static map keyed by the relative path. Failures are cached too, which is fine because the built content does not change during a run. I considered keeping `CMRVImage` objects alive in the cache, but plain byte vectors keep the tests off the engine's image class beyond loading. They also let the screen composer read little-endian words and run records itself.

`ContentPicture` now accepts only a file with exactly one record that carries `MRVIMAGE_RAW`. It reads little-endian 16-bit words from the payload. The old rule was that the buffer matched exactly; now the payload only needs to hold at least width × height × 2 bytes. The conversion moves into a test-owned `Rgb565`. It scales each channel to 0–255 with rounding: (v·255+15)/31 for red and blue, and (v·255+31)/63 for green. Since the shots still come from the runner's own conversion, I probably need to check that this rounding matches it, or that comparisons keep some tolerance. Otherwise exact pixel matches will fail on rounding alone.

Along with this, the header needs declarations for `ContentRecord`, `ContentRecords` and `Rgb565`. The includes change to `assets/MRVFrameSet.h` plus `graphics/MRVImage.h`, and the headless display and screen-format headers are no longer needed here. The expected-screen code switches to painting from records into a vector of words. A few long lines get rewrapped, and the argument list in `RunGame` goes one item per line; behaviour there stays the same.

Tests should pin down a few things. `Rgb565` must map 0 to 0 and full channels to 255. A raw picture must give the expected size and colours. A multi-frame or non-raw picture must give an empty image from `ContentPicture`. An `.mrm` file must yield as many records as it has frames, and one bad frame must yield none. A second lookup of the same path must return the cached vector.